The Qt picture reader carries its own copy of everything that is not decoding. It refuses oversized or wrong-sized pictures, checks bitmaps in full before any pixel is trusted, handles headerless ".dib" bitmaps and caps the file size. Any other reader has to repeat all of this or go without it, so bitmaps and size refusals can behave differently from one reader to another. The wanted outcome is one shared reading path that every reader uses. Qt then only decodes the formats it is asked to, and refusals stay the same whichever reader is in use.

Today `QtPictureReader::ReadPicture` calls a local `ReadFile`, which does all of the work. It reads the file with the largest size Qt's allocation limit allows. If the bytes start with "BM" it goes through `ReadBmp`: the headers, then `CheckDeclaredSize`, then the pixel data, after which the bitmap decodes itself or goes to Qt with the format "bmp". If the name ends in ".dib" (any case) it prepends a file header and reports refusals counted with that header. Anything else goes to `DecodeWithQt` with no format given. `CheckMemory` applies a 1 GiB budget at 16 bytes per pixel, plus Qt's own limit at 4 bytes per decoded pixel. Finally, any `Error` that is not already a `PictureError` is rewrapped as a picture refusal.

None of that depends on Qt except the decoding and the allocation limit. I want it in shared picture code that any reader can use. That code should take the file, the size rules and one decode step. The Qt reader should supply only `DecodeWithQt`, with `LargestFileSize()` and `AllocationLimitBytes()` passed in as rules. I am not adding a virtual base class. A callback keeps the shared path a plain function, and `file_` stays owned by the reader as before. The required size and the allocation limit travel together as the size rules, because both are used by every declared-size check: before decoding and again on the size the decoder actually returns.

`DecodeWithQt` loses its format argument and lets `QImageReader` detect the format from the content. For ordinary files that is what already happened. For a bitmap handed over by the shared code, detection should find "BM". That holds for a headerless file only if the shared code passes the bytes with the file header already prepended, as `ReadHeaderlessBmp` did. I need to confirm this in the shared reading function, or a ".dib" file that falls through to Qt would fail detection.

Several edge cases must survive the move. A `PictureSizeMismatch` from a headerless bitmap must pass through without the header prefix, while every other refusal gets it. The declared size must be checked before any pixel data is examined, so a huge header is refused cheaply. When no allocation limit is set, `AllocationLimitBytes()` returns nothing, so only the budget applies and the file size is unbounded. The old catch that turned a plain `Error` (a picture too large for a bitmap) into a picture refusal disappears from this reader. The shared function probably has to do it now, and I still need to check that.

The includes move from the platform bitmap headers to the shared picture headers. `algorithm`, `cctype` and `vector` go, and the header comment on `ReadPicture` changes to say that bitmaps are read by the shared code. `kBytesPerMegabyte` stays, since the code that remains still uses it. Other readers should then be switched to the same path.

Tests should pin down the behaviour readers must share. A bitmap with a damaged header or short data is refused before decoding. A ".dib" refusal carries the header-counted wording. A size mismatch on a headerless file is reported plainly. A picture over the memory budget is refused with its pixel dimensions. A picture over Qt's allocation limit names that limit in megabytes. A decoder returning a size other than the required one is refused. Ordinary PNG, JPEG and GIF reads, and bitmaps Qt decodes, still produce the same pixels without an explicit format.